The theme tests look up picture controls by typing their object names as string literals, such as "imgGeneral", "imgGeneralClicked", "imgAbout" and "imgAboutClicked". A mistyped or renamed control then fails only when the test runs, and usually with a null pointer instead of a clear message. The other preferences tests are moving to name controls through the shared control table. This file should follow the same convention, so that every control a test touches is checked at compile time against the single list of controls the window builds.

Today the ThemedWindow helper builds a bare QWidget. For each tab it creates QLabels whose object names come from prefs::row(tab.pictureUp).name and prefs::row(tab.pictureDown).name. So the names are already drawn from the control table when the labels are made. The lookup side is the weak spot: picture() takes a QString and calls findChild<QLabel *>, and the tests pass hand-written literals to it. Construction and lookup therefore use two different sources for the same names. A literal that drifts from the table gives back nullptr, and the test then crashes on ->pixmap() instead of failing with a readable message.

I'll change picture() to take a prefs::Ctl. It will resolve the name the same way the constructor does, with QLatin1String(prefs::row(id).name), and then call findChild. The call sites become prefs::Ctl::imgGeneral, imgGeneralClicked, imgAbout and imgAboutClicked. I could keep a QString overload for convenience, but that would leave the loophole open. The sibling tests are dropping their string forms of prefsControl and setControl in favour of prefs::Ctl, so a single typed signature keeps this file consistent with them. Building the QString inside the helper also keeps every caller free of string handling.

One thing to check is that all four enumerators exist in prefs::Ctl and map to rows whose names are exactly the strings used now. If they don't, findChild returns null and the width checks fail. I also need to make sure that the tab entries' pictureUp and pictureDown fields cover these controls, so the labels are actually created in the bare window.

The test behaviour itself must stay the same. The smallest shade pictures are still 40 pixels wide (600 twips). When only the clicked images exist, the earlier 7-pixel pixmap on imgGeneral must be kept. After loadHigherResImages, imgAbout's width must be lround(iconSize / 15.0) while imgAboutClicked stays 40. Once these tests pass unchanged, the typed lookup resolves to the same labels as before. The compiler now catches any misspelled control.